The test sources, the benchmark and a few engine sources do not follow one consistent layout. Include blocks are not in alphabetical order; web/Cp932Text.h in particular often sits at the top of its group. Long call arguments and initializer lists are packed several to a line with continuation lines aligned by hand. Running the project's formatter over these files would rewrite them, so unrelated edits pick up noise. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour or in any test expectation.

In the HTTP-to-file test, the first include block opens with web/Cp932Text.h and only then lists the engine and tests/support headers. That is out of alphabetical order, and the same pattern turns up in the other test files, the engine sources and the benchmark. It is unclear why that header keeps ending up first. Several long calls are also laid out by hand: HeaderLines with its list of header names, HttpPostToFile in the cookie test, the HttpGetToFile call in the body-window test, and the EndCase values in the request-end instantiation. Some of them pack many arguments onto one line, and their continuation lines are aligned under the opening parenthesis.

What I want is formatter-stable output. Each include group should be sorted. Any argument list that does not fit on one line should be broken with one argument per line, or moved onto its own line after the opening parenthesis when it fits there. The big EXPECT_EQ string literals should start on a fresh line after the first argument. I would rather run the formatter over the affected files than fix them by hand. The other option would be to loosen the formatter's rules until the current layout passes. That would leave the packed style in place and let inconsistency creep back in, so I am not taking it.

Reordering includes is only safe if each header is self-contained. The engine headers, the support headers and web/Cp932Text.h should not depend on being included after some other header. If a build breaks after the reorder, the right fix is in the header itself, not a pinned order. The reorder also crosses folders, for example refdb/AreaCityStore.h moving below engine/ and offline/ headers in the index-search source. That is fine, but it is worth a look that nothing relied on the old order.

String literals need care. Adjacent literals are concatenated, and some are split on purpose: the list-file test writes "\xE3\x81" and "A,..." as two pieces so the hex escape cannot swallow the following A. Reflowing must keep those pieces separate and keep the bytes unchanged. Likewise, the expected header block in the POST test must stay byte-for-byte the same, so that the block.size() of 250 still holds. In the request-end instantiation, each EndCase keeps its seven fields in the same order. Only the line breaks move, and the name lambda passed to INSTANTIATE_TEST_SUITE_P does not change.

Other files go with this one. The CLI-run test, the list-file, page-lines, worker, output-file and index-search sources and the benchmark all get the same include sort and wrapping. The formatter also collapses TearDown in the worker test onto one line, joins the EXPECT_THROW in the output-file test, and wraps the long return in DetailPageUrl. None of these touch logic, but the DetailPageUrl change is in production code, so I will check that the expression is unchanged apart from whitespace.

No new test is needed. The existing suites should build and pass with exactly the same expectations, which shows that nothing but whitespace and include order moved. A second run of the formatter over these files should then produce no changes. A formatter check in the build would probably be the way to keep it that way, but whether one exists still needs a look.